Several source files, including this one, break the project's line-length formatting: a one-line Executable helper runs past the column limit, and the PrintTable printf arguments are wrapped unevenly. Bring them into line with the formatter so style checks pass and later diffs stay clean.

This file has two spots the formatter rejects. Executable is a single line holding its whole body, and it runs past the column limit. Inside PrintTable's line lambda, the printf argument list breaks early after the width[5] argument. That leaves r.goal.c_str() and r.met.c_str() stranded on a short last line, even though r.goal.c_str() would fit on the line before it. I will keep the logic as it is. Executable still returns whether the path is non-empty and access with X_OK succeeds, and the format string and argument order stay the same.

I am only reflowing lines, the same way it is being done in the other files: long single-line ifs, string concatenations and argument lists are rewrapped to the limit. I will not rename anything or pull out helpers, so the risk stays low. No new test is needed. The existing builds and tests should still pass unchanged, and a formatter check on the tree should report nothing.